Each instruction-family test file, the address-only one among them, keeps its own list of expected fields and its own run of assertions for every case. The lists have started to drift apart. The address-only table checks for no message records, but the SRA/GR8 test never checks the word count, warnings or records at all. Every family should state what a line is expected to leave behind in one shared form and compare it in one place. Then all of them check the same things, and the "*" convention ("some operand-check text") means the same everywhere.

Right now `LinesAndFindings` in the address-only tests gives each case its own fields: `result`, `word1`, `kazu`, `errors`, `warnings` and a `PerPipe out`. The loop runs `Run` and then compares each field, plus `Records()` against 0. `SraTakesGr8AsALabelInTheWidePipelines` goes further off. It builds its expectations from `IsWide(p)` ternaries and checks only the result, `word1`, errors and the console text. It says nothing about the word count, the warnings or stray records. The address-first and two-form files repeat the same pattern with small differences. Address-first accepts "*" for "any text". Two-form carries an extra `result_in` column.

I'm moving this into the shared instruction test header. An `Outcome` aggregate holds result, word1, kazu, errors, warnings and per-pipe output. `InstructionTest::ExpectOutcome(p, result, want)` does the comparison: an exact text match plus zero records, or, when the pipe's expected text is "*", only a check that the text is not empty. I'm keeping `Run` out of the helper and passing its result in. That keeps the call visible in each test and lets the SRA test pick its expectation per pipe.

In this file the case struct becomes `what, op, slots, want`. The existing flat initializers should still fill `want` through brace elision, so the table can probably stay as it is, but it has to compile cleanly under the warning flags to be sure. The SRA test becomes an if/else on `IsWide`. The wide pipes expect result 0, 0x5110 and two words with no findings. The narrow ones expect result 1, 0x0010, no words and one error, with `kSraOwnEn` as the text. That newly pins the word count, the zero warnings and, since the text is exact, no records. One side effect: a case marked "*" no longer gets the record check, which the old address-only loop always did. Any such case in this table should get a look to confirm that loss is acceptable.